The source formatting is inconsistent. Some declarations wrap well before a wider column limit, and short functions sit on one line in some places and not in others. The tree should be re-laid-out to one formatter style, with no change in behaviour, so that later diffs stay clean.

In this file the GDI+ flat-API forward declarations sit in an extern block. GdipCreateBitmapFromScan0 is split across two lines, yet its neighbour GdipSaveImageToFile is a single line that is nearly as long. That mismatch suggests the wrapping came from an older, narrower column limit. Reformatting to the current limit joins the declaration onto one line. The rest of the tree gets the same pass: one-line function bodies are broken out, and calls are re-wrapped to fill the wider width.

I am only running the formatter here, not hand-editing. The point is that the result matches what the formatter produces, so later runs are no-ops. Nothing semantic may move: every parameter type, its order, the WINAPI calling convention and the orv::GpImage** out-parameter must stay exactly as they are. A clean build, with the existing tests and the end-to-end registry scenario still passing, is enough to confirm that.